Writing the watermark files is slow and memory-hungry. For every sheet size, the writer paints the text onto a full-page 24-bit canvas, then turns and dithers every pixel of that page to 1 bit. Almost the whole page is white, so nearly all of that work and memory is wasted. I want the files written faster and with far less memory. They must stay byte-for-byte identical to what the current definition produces, whatever the text, angle, style, size or intensity, including text that runs off the sheet.

Today `WriteWaterMarkFiles` loops over `kWatermarkSheets`. For each sheet it calls `drawWatermarkCanvas`, which yields a whole-page `Dib24`, and passes that to `watermarkPixels`. That function turns the page by 180 degrees and dithers it to the 1-bit rows of the file. The page is allocated at full 24-bit size and every pixel is visited, although the text covers only a thin band. The font is also probably built again inside `drawWatermarkCanvas` for every sheet. I intend to keep that pair of functions as the definition of the right output and add a cheaper path that gives the same bits.

The drawing only needs a `DrawTarget`, so I can give it a canvas that stores nothing until something is drawn. I'll split the sheet into 64-pixel squares. A square is allocated and filled with white the first time `blendRun` touches it, and a run is split at square borders. The blend must match the section exactly. That means the rounding helper `Dib24` now keeps privately has to become a shared `blendChannel`, used by both `Dib24::blendRun` and the new canvas, so the two cannot drift apart. A bounding box around the text would be the other obvious choice. Rotated text makes that box large, though, and it would have to be computed before drawing. Lazy squares follow whatever the glyphs actually reach, for any angle, with no extra reasoning.

The new `watermarkFilePixels` takes the record, a prebuilt `Font` and the sheet. It starts the 1-bit rows as zero, using `platform::dibStride(width, 1)`, draws the text with the same style the canvas path uses, and then visits only the drawn squares. The mapping must match `watermarkPixels` exactly. Canvas row r lands in file row r, because the 180-degree turn and the bottom-first row order cancel. Canvas column c becomes file column width - 1 - c. The dither threshold is `kWatermarkDither[(height - 1 - row) % 4][x % 4]`, compared against the same weighted luminance. Pure white pixels are skipped, since white dithers to 0 and the row already holds 0. That relies on no entry of the dither table reaching 255, which I should confirm. In `WriteWaterMarkFiles` I'll build the font once with `watermarkFileFont` before the loop and pass it to every sheet.

There are edge cases to handle. The last column and row of squares can hang past the sheet, so the visit must stop at `width_` and `height_`. Otherwise pixels that are not part of the sheet would set bits or index past a row. `blendRun` uses `x % kSide` and `x / kSide`, which assumes the font never hands it negative or out-of-range coordinates. Text sized to run off the sheet depends on `Font::draw` clipping to `width()` and `height()`, and that still needs a look. Partial squares start white just like the full page, so edge blending agrees.

The header needs the new declaration next to `watermarkPixels`. Its comment should state that the output equals `watermarkPixels(drawWatermarkCanvas(...))`, so the equivalence is written down as the contract.

The test should draw both ways and compare the byte vectors exactly, reporting the first differing byte. It should cover the default record, flat text, upside-down text with every style, a steep angle with Chinese text, the smallest size at an almost-flat angle, and oversized text that leaves the sheet. I'll run it on the A6 and B6 sheets, which keep the full-page reference quick while giving different anchors. It should also assert that a fair number of bytes are nonzero, so that two empty results cannot pass as a match.